The script driver and the random-play test each keep their own list of key names, so the spelling of the eight keys can drift between them. I want one shared name table that works in both directions. Any leftover declarations in the form header that nothing uses should be cleaned out.

Right now the form header declares `Key`, and two callers each build a private array pairing "space", "enter", "tab" and the rest with enum values. ScriptDriver::key scans its array to turn a word into a key. The random-play test picks a row of its own copy at random, to write a key as a script word. If either copy is edited alone, a recorded script can stop replaying. I want `Key` in its own keys header, next to one table and lookups both ways: `key_name` from key to word, and `key_named` from word to key, returning an empty optional for an unknown word. A table kept in the driver would not work, because the test needs the reverse direction without depending on the driver. The form header includes the new header, so code that reaches `Key` through the form probably still compiles.

While I'm in this header I'm dropping `Notify`, which its own comment says never applies, and `name()`. Both look unused, but I still need to check for callers. A test should walk every row of the table and confirm it maps both ways. It should also check that lookup is exact, so "Space", " space", an empty string, "shift" and "f5" are all rejected.